When an inner join sits inside the side of an outer join that gets padded with NULLs, the planner still uses equalities from the query's WHERE clause to link that inner join's two tables. The WHERE clause, however, is meant to test rows only after the outer join has done its padding. Applying it early, below the padding, can give results that differ from standard SQL. Equalities from WHERE should link the two sides of an inner join only when every row of that join meets the WHERE clause unpadded. Queries with nested outer joins must return the same rows SQLite does.

Today CreateJoinedTableAO builds both sides through CreateAO and collects the ON conditions with ExtractJoinConditions. For an inner join it also calls select.SearchCondition->ExtractJoinConditions whenever a WHERE clause exists, so WHERE equalities become link fields in list1 and list2. BuildMultiTablesTree does the same for the comma-separated FROM items. Nothing records where in the join tree the current join sits. A join nested under the padded side of a LEFT, RIGHT or FULL join therefore gets exactly the same treatment as a top-level one.

That treatment is only right where the WHERE sees the join's rows as they are. Below a padded side, the outer join above either keeps or pads each row, and the WHERE is tested afterwards against the padded result. A WHERE equality between two padded columns has to do its rejecting up there, after the padding. If it is used as a link lower down, it changes which partners the outer join finds. Whether the equality is also tested again later, and so whether the two placements give the same rows, is something I still need to check in the WHERE evaluation path. Either way, the condition is being used at a level where its meaning is not settled, and I do not want to depend on that.

The fix I have in mind is to pass one more fact down the tree: whether the WHERE reaches this operator's rows unpadded. BuildMultiTablesTree starts it as true for every FROM item, because the WHERE tests them directly. CreateJoinedTableAO hands it down to each side, ANDed with whether that side is kept. The left side is kept unless the join is RIGHT or FULL, and the right side is kept unless it is LEFT or FULL. A FULL join pads both sides, so both get false. The inner-join branch then extracts WHERE equalities only when the flag is true.

I considered two other approaches. One is to inspect the WHERE and see whether its columns belong to a padded table. That means walking the tree again for each condition and still knowing which sides get padded, so the single boolean is simpler. The other is to stop using WHERE equalities inside nested joins entirely. That would throw away good links where the WHERE does reach the rows, for example an inner join on the kept side of a LEFT join, or a chain of inner joins.

CreateAO gains the flag and passes it only to the joined-table case. Plain tables have nothing to extract. Subqueries keep their current call, since a derived table has its own SELECT and WHERE. The forward declaration needs the new parameter as well. The ON conditions of outer joins are handled by a separate branch, which I leave alone.

Tests should compare results with SQLite on join chains where a WHERE part narrows one side, including cases where a LEFT or RIGHT join feeds an inner join above it. Those cases must still link through the WHERE, because the flag stays true on kept sides and at the top. The FULL join case and an inner join nested on the padded side are the cases this change is about, and they are worth covering too. A LEFT join whose WHERE touches only the kept side should still show its NULL-padded rows, for example a row with ~ for the missing partner.